Some files the program writes itself cannot be opened again. A recording made with no input range chosen stores gain 255, and the header reader rejects it with "Invalid numeric input", so the samples are lost. A live spectrum saved with its last bin pulled down to the transform size, below a higher first bin, also fails to load. So does a Fourier header whose window start is negative. Every file the program produces should read back with the values as stored. Truly bad fields, such as a gain that is not a byte or a bin past the limit, should still fail at that field.

Today ReadField checks each integer header value against the min and max from Describe and throws "Invalid numeric input" on the first value outside them. Gain is limited to 0 to 3. FourierFirst is limited to 0 up to kAnyInt. For SpectrumLast, the lower bound is swapped for the SpectrumFirst just read. All three limits reject states the program can itself write. A recording with no range stores 255 in DataGain. The live spectrum lowers SpectrumLast to the transform size and keeps a higher SpectrumFirst. A window start below zero can be saved as well. The checks are tighter than the data the writer produces.

The fix is to loosen the limits to match what the storage can hold. Gain becomes any byte, 0 to 255, since DataGain is a uint8_t and values past 255 would otherwise be cut to their low 8 bits. FourierFirst becomes the full int32 range, because a window start indexes nothing when a table is read. SpectrumLast drops its special lower bound and keeps 0 to kMaxFileSpectrumBin, so ReadField no longer needs a per-field exception. Clamping or rejecting these values on read would be wrong, because the writer really produces them. Reading them back unchanged is what makes a saved file reopen faithfully.

Loosening gain means a code outside 0 to 3 can now reach the code that uses it. DividedByRangeSteps has to treat an unknown code as range 0 and return the value as it is, or code 255 would divide 255 times. I add a kRangeCodes constant for that check and note it on DataGain. The header comment in the declarations also has to stop promising that SpectrumFirst is never above SpectrumLast. Other readers of DataGain probably need a look too.

The tests should pin down both sides. The out-of-range list keeps -1 and now 256 for gain, and kMaxFileSpectrumBin + 1 for SpectrumLast. The old gain 4 case moves to a new test that expects those values to be taken as they are, and the 20/19 spectrum case is dropped, with a first bin above the last now covered there instead. That test covers gain 255, gain 4, first bin 600 with last 511, and FourierFirst -5. A round trip through the file writer confirms that a gain-255 recording returns its samples, and that a spectrum with the first bin above the last reopens with no rows filled.